When one bike falls against a standing one and the pair is put back, the standing bike can end up knocked onto its side, propped on the other. Today that does not count as a crash, so after the separation it just stays lying there. It should count as down, and both bikes should be put back upright and able to ride away.

The existing put-back test, ABikeFallenAgainstAStandingOneIsPutBackClearAndBothRideAway, checks that the two bikes are put back clear of each other, runs them for 64 tics, and then reads their crash counts and positions. It never checks that each bike stands on its wheels. The likely failure is in crash detection. If the standing bike is knocked over onto the other one, neither its tyres nor its spheres touch the ground, and it is not moving fast. So nothing flags it as down. Once the other bike is moved away, it keeps lying on its side.

I want the test to pin this down. For each rider I check that the front and rear contact depth are positive, and that the frame lean from body_lean_angle is under 60 degrees. A bike on its side lies about 70 degrees over, resting on its bar end and footpeg. A bike propped on the other's frame but still on its wheels leans much less than that, so a 60-degree bound separates the two cases.

The fix itself belongs in bike_tyre_forces_set. It should treat a bike as thrown when all three hold: it is leaned past phys::crash_lying_lean, it touches nothing on the ground, and it is slower than phys::low_speed_limit. Then the normal reset path handles it.